The game can only be forced into a window; there is no way to ask for full screen, to choose real sound or silence independently of headless mode, or to play a single level on its own. Level authors want to play one level directly, straight from a text file or a scenario entry, and have it reload whenever they edit the file.

Today Options carries only a window flag, and main passes headless and window straight to System::Create. Sound is silent exactly when headless, and nothing lets a run name a level. I am adding a fullscreen bool beside window, so that when neither is given the setting remembered from the last run can apply. I am also adding machineSound as std::optional<bool>, not a plain bool, because unset has to mean "silent when headless, the device otherwise". main resolves that with value_or(!headless).

For level work I am adding a level string, either FILE or SCENARIO.lev:N, and a watch bool that only means something together with level. The parser probably has to reject --watch without --level, and --window together with --fullscreen, and it has to map --audio sdl|silent onto machineSound. Those checks still need a look. Tests should cover those parse errors, the defaults, and both accepted level forms.